The year a two-digit case year is read against comes from the local clock and time zone of whichever computer runs the program, and the result list takes its own separate reading. Around New Year the expansion can disagree with the courts' calendar and between the two places. One reading of the current year is wanted, based on the courts' time, cheap enough per number, and pinnable in tests.

Today thisYear() asks QDate::currentDate().year(), which is the local calendar of the user's machine, and caches it in two atomics for a second at a time. resultLines(info) bypasses it and calls QDate::currentDate() on its own, and the pasted-numbers test does the same. So the year a "NN" case year is measured against in fullCaseYear depends on where the program runs. On 31 December a user in a western zone still gets the old year while the easternmost courts have already begun numbering cases in the new one. Nothing lets a test fix the moment either, so the boundary cannot be checked.

I'll compute the year from system_clock::now() plus a fixed 12-hour offset for the easternmost courts and take the year of the resulting day with year_month_day. A real zone lookup would need a time-zone database and cost far more per call. A constant offset is a few arithmetic steps, so the one-second cache can go and a long document can ask once per number. To make tests deterministic I'll add a scoped clock that stores a fixed instant in an atomic, because documents are read off the window's thread. The minimum rep value serves as the "use the system clock" sentinel. The header needs the declaration, and resultLines and the test should call thisYear(). A test should pin that an instant just before 12:00 UTC on 31 December still yields that year, and one at 12:00 UTC yields the next.